Each group of keyword dialogs (experiment, decay, and others) keeps its own copy of the same registration table and loop, which sets the title, help page anchor and LEXFOR topic. It also keeps its own copies of small widget helpers. The copies drift apart. I want one shared way to register a group's dialogs, so each group only lists its rows and its help page.

Right now RegisterExperimentDialogs and RegisterDecayDialogs each declare an anonymous struct of keyword, caption, anchor, lexfor and a factory pointer. Each has its own Make<T> template in an unnamed namespace, and each repeats a loop that calls launcher.add with a lambda. The only real difference between them is the hard-coded page prefix, "experiment.html#" or "decay.html#". I'll move the row struct, the MakeDialog template and an AddDialogs function that takes the help page into the launcher header, next to KeywordLauncher. The header then needs <initializer_list>. AddDialogs builds the page prefix once and captures it in each lambda along with the row. The Button, Edit and Group helpers that each file copies, with small variations such as an optional hint or initial text, should move into a shared widgets header. Probably that header has to offer the superset of those signatures. Group stretches fields: one copy treats only buttons as fixed width, and another also keeps checkboxes fixed. The shared copy needs a look to make sure it keeps each file's layout. The captions and anchors stay exactly as they are, odd spellings included.

A test should build each registered dialog through the launcher. It should check the window title and that setTopics receives "page.html#anchor" and the LEXFOR topic for every row.